Saving the parameter grid to a file quietly drops parameters. The output stops at the first row without a description, so parameters after a gap or a title row, and parameters the description files do not know, are missing. Every parameter row with a designation should be written, whatever its position.

Right now formatParameterFile walks from row 1 and breaks as soon as the next row's description is empty, or when it reaches the last grid row or ParameterRowCount - 1. A row with a unit but no description is still written with an empty description, and a row with neither is skipped. formatCompleteParameterFile avoids part of this for backups by copying each row's designation into an empty description before calling formatParameterFile. That only covers rows before ParameterRowCount. The grid can also show the basic view or a loaded file, where titles and gaps have no designation, so "stop at the first empty description" is the wrong test.

I'll make the designation the real test. Rows whose designation is empty after trimming are skipped. An empty description falls back to the designation. The loop runs to the smaller of the grid size minus one and ParameterRowCount - 1, with no early break. With the fallback inside formatParameterFile, formatCompleteParameterFile just forwards to it, and the header comment needs rewriting. The unit-separator handling stays the same. Tests should pin down three things: rows after a gap are written, a row without description comes out as "designation:designation=value", and nothing is written at or beyond ParameterRowCount. Callers that pass a grid row count still need a look.